If the user closes the logic I/O editor while a receive from the controller is still fetching its blocks, the window should not go away mid-transfer. The receive works on the window's own editor, so the window has to stay up and whole until every block has arrived and the program is in place. Only then should it close. No error boxes should appear, and the link should not be left marked busy afterward.

The Version 2 receive in the logic window pulls the program from the controller block by block. It drives the Pb1 progress bar as it goes and fills the window's editor and the module's rungs. While the receive waits for blocks, events still run, so a close request can arrive halfway through. The receive writes into the window's editor. If the close destroys the window at that point, the receive carries on against a window that is gone, or stops partway. Either way it leaves a half-built program, and perhaps the busy flag stays set. The ladder window and the Pset window face the same risk, so the close path probably needs one shared rule: while a command is running, a close request is remembered and carried out only after the command returns.

I'd rather defer the close than refuse it or cancel the transfer. The user's wish to close is still honoured. The controller conversation is not cut off, and the received program is not thrown away.

The test sets up a USB link and model version 4, and stores a sample Version 2 program. It shows the window and hooks Pb1's valueChanged so that app::closeWindow is called once the bar reaches 50. It answers the yes/no prompt with yes and triggers mnuRx. When the trigger returns, the test checks several things. The close really was asked for, the window still exists and is visible, and no messages were shown. The module's rungs equal the program, and the editor's current rung is 20. Finally it waits for the QPointer to go null and checks that ctx.busy is no longer busy.